Size limits in error messages are worded inconsistently and sometimes wrongly. The page reader's messages about stack and memory limits round a limit that is not a whole number of megabytes down to kilobytes, so 1500 bytes reads as "1 KB". The file reader formats sizes its own way and never says KB. Messages should give a limit in the largest unit that divides it exactly, falling back to plain bytes, and do so the same way everywhere.

In readFramesetPage a local megabytes lambda formats limits.stackBytes and limits.memoryBytes. If the value is a multiple of 1024 × 1024 it prints whole megabytes. Otherwise it prints bytes divided by 1024 followed by " KB". That division truncates, so a limit that is not a whole kilobyte is reported smaller than it really is, which misstates the limit the reader enforces. The file reader has its own private sizeText. It prints MB when the size is whole and bytes otherwise, so 64 KB comes out as 65536 bytes. The two helpers disagree and each handles a different case badly.

I plan one shared function, byteSizeText, declared in text/text.h (which needs <cstddef> for std::size_t). It prints MB if the size divides exactly into megabytes, KB if it divides exactly into kilobytes, and bytes otherwise. It never rounds. The page reader's lambda and the file reader's sizeText both go, and each includes the header and calls the new function. I prefer this to patching the lambda because the duplication is what let the two behaviours drift apart. A test should cover: whole megabytes, including 1024 MB staying in MB rather than moving to a larger unit; whole kilobytes, such as 64 KB and MB + KB giving "1025 KB"; values one byte either side of a megabyte; and 1500 and 1000, which must print as bytes.